The marks folder and the figure cache folder each carry their own copy of the same XDG base-directory lookup: read the variable, ignore it when empty or relative, fall back under HOME, and append the "wenlocke/" subfolder. The two copies can drift apart, and any fix has to be made twice. I want one shared lookup that both folders use, with today's behaviour kept.

Today `MarksFolder(xdgDataHome, home)` treats an empty XDG value, or one that does not start with '/', as invalid. In that case it falls back to `HomeData`, which returns an empty string when home is empty and otherwise home + "/.local/share/wenlocke/". A valid value gets a trailing slash if it lacks one, then "wenlocke/". The no-argument overload reads XDG_DATA_HOME and HOME through `std::getenv`. `FigureCacheFolder` does the same thing with XDG_CACHE_HOME and ".cache". The only differences are the variable name and the fallback subpath, so I am moving the logic into a new core user_folders unit. One overload takes the pure strings plus the relative fallback. The other takes the variable name plus the fallback and reads the environment itself. That makes the getenv calls and `<cstdlib>` unnecessary in both callers.

I am keeping the public `MarksFolder` and `FigureCacheFolder` signatures, so callers and existing tests stay the same. The shared helper has to keep the exact edge cases: a relative XDG value is ignored, a missing HOME gives an empty string, the trailing slash is not doubled, and "wenlocke/" is appended to every non-empty result. Tests for the helper should pin each of these down for both fallback paths. The build files probably also need to list the new source.